Some GPX files write coordinates with a leading plus sign, such as lat="+47.009". XML Schema allows this for decimal numbers, but the reader treats these points as having no valid position and leaves them out, so tracks lose points for no good reason. Such points should load like any other, keeping their elevation. Malformed values like "+-5", "++5" or a bare "+" should still be rejected.

The `coordinate` helper trims XML blanks, then hands the rest to `std::from_chars` with `chars_format::general`. It accepts the value only if the parse consumes everything, is finite and is within the limit. `from_chars` does not accept a leading '+', so "+47.009" fails and the whole `<trkpt>` is dropped with the "without a valid position" warning. I could switch to `strtod`, which takes '+', but it depends on the locale and also takes hex and other forms that we want to refuse. So I strip one '+' myself, after trimming, but only when another character follows and that character is not another sign. That keeps "+", "++1" and "+-1" invalid, since `from_chars` would accept the "-1" left after a blind strip. The elevation parsing probably needs the same treatment. I still need to check how it reads `<ele>`.

In the NonFiniteValues test I add a point at 47.009,11 with "+" signs, placed just before the "-90,180" point. The test should pin that it appears in that position with elevation 9, which shifts the no-`<ele>` point to index 7. The dropped-position warning count stays at 7, so the new point must not be counted as dropped. The test fixture data needs the matching point.